The test that compares suspended pick-up between the feet and metres decks covers only release 3.6, and only the last block of the concentration file. Its comment says release 3.8's change limiter keeps water that starts clear at zero. Release 3.8 now picks up sediment from the bed into clear water too, so this reasoning no longer holds, and 3.8 goes untested. The test should run both releases and check every day the file reports, not just the final one. The tolerance for each day should match how closely the two decks can honestly agree, with the reasons written down.

Today `exchange_concentrations` runs the clear-water river with bed exchange (ISO 1, IPROC 7) and reads `conc.out` through `testing::concentration_blocks`. It keeps only `blocks.back()` and flattens its sections, tubes and classes into one vector. `SamePickUpInFeetAndMetres` then calls this with release 36 only and expects 42 values, six sections of seven classes. It checks each metres value against the feet value to within 0.005 of the feet value, which is 0.5 %, although the comment claims 0.25 %. Its comment rests on 3.8's limiter holding a zero concentration at zero. The exchange tests in the other suites now expect clear water to take up silt in both 3.8 and 3.6, so that excuse is gone and 3.8 should face the same comparison.

Checking only the last block also hides how the agreement changes over time. So I'll have the helper return one flattened vector per block, built by walking every `ConcentrationBlock` in order. The test can then assert the block count, which is four for days 0, 1, 2 and 4, and look at each day separately. Keeping the flattening inside the helper leaves the test's indexing simple: position i is the same section and class in both decks.

Day 0 is the starting state of water that starts clear, so there is nothing to compare and the loop starts at block 1. For each later block I check that it has 42 values and that the two decks have the same count. I also require the largest concentration to be above 1e-4, so a river that stays clear cannot pass by agreeing on zeros. I'll use `std::max_element` per block instead of the running maximum.

The tolerances have to follow the physics, not one blanket figure. On days 1 and 2 the decks should agree within 1 %. The numbers I put in the comment are about 0.6 %, coming from a class near its threshold of motion raising the metres deck's rounding to a power of 1.5. By day 4 the clear water has scoured well into the bed, down to where the coarser classes barely move. There the steep stage amplifies the rounding further. So on the last block I allow 6 % for classes above a tenth of that block's largest concentration and 25 % for the small ones. A single loose bound would have thrown away the tight check on the early days. A single tight bound would fail on the scoured bed for reasons that are not bugs.

Classes of 2 mm and coarser can come out exactly zero. A purely relative bound there collapses to zero width and turns printed rounding into a failure. I add an absolute 1e-9 to the tolerance to cover this. The loop over releases gets a `SCOPED_TRACE`, and each failure message carries both the block and the index, so a failure names the release, day and class.

The comment above the helper should say it returns the concentration block by block, for days 0, 1, 2 and 4. The test's comment should drop the 3.6-only argument and give the figures behind each tolerance. These include the first-day pick-up near the outlet and the scour depths agreeing between decks to the hundredth of a foot. The test should pin down three things: four blocks in both releases, non-trivial pick-up on every day after the first, and per-class agreement within the day-dependent bounds.